While a drag hovers over a line edit, the picture cache marks that line edit by writing a dynamic property onto it. The property is visible to application code, and setting it sends the widget property-change events, so the cache alters the widgets it is only meant to observe. The drag state should be tracked privately, leaving no marks on application widgets. A line edit under a drag must still paint itself, so its drop caret shows, and must return to cached painting after the drag leaves or drops. A widget deleted mid-drag must not leave stale state behind.

Today the event filter in `TWidgetPictures` reacts to `DragEnter` by calling `setProperty` with the `Dragged` name ("lumidorDragOver"). On `DragLeave` or `Drop` it resets the property to an empty `QVariant`. `LineEditKey` then refuses to build a key when `edit->property(Dragged).isValid()`, so the widget paints itself and its drop caret appears. The trouble is that the flag lives on the application's own object. Any code that lists dynamic properties sees it, and every set or clear sends a dynamic-property-change event to the widget. That probably also disturbs anything keyed on properties, such as style sheet selectors. An observer should not do this.

I will move the state into the filter object itself, as a set of watched objects that a drag is over. `LineEditKey` stops consulting properties and takes a `dragged` flag from its caller. I put that check first, since it is the cheapest. `Paint` needs the set to compute that flag, so it can no longer be static. Keying the set by raw pointer raises one edge case. If a widget is destroyed while a drag is over it, no `DragLeave` may arrive. The stale pointer would then stay in the set, and a later object at the same address would be wrongly treated as dragged. To avoid that, on `DragEnter` I connect the object's `destroyed` signal to a small private slot that erases it. `Qt::UniqueConnection` stops repeated enters from stacking connections. I keep a raw-pointer set rather than a `QPointer` container, because `QPointer` cannot serve as a hash key and the `destroyed` hook cleans up anyway.

`DragEnter` applies to any watched object, not only line edits. That is harmless, since only the line-edit path reads the set. The `Dragged` constant goes away, and `QSet` needs including. I should still check whether anything else in the project reads the "lumidorDragOver" property, because it will no longer exist.

A test should pin down three things. A line edit under a drag paints itself rather than from a cached picture, and goes back to the cache after `DragLeave` or `Drop`. No dynamic property appears on the widget during a drag. Deleting a line edit mid-drag leaves no entry behind, so a freshly created widget is cached normally.